The editor can only read and write the fixed-size values record and CR-LF lines. To serve a later game version's folder, it needs two more things. It must read a whole text file whose length isn't known in advance, such as the game's own USER.CON, without the program ending at end of file. It must also write such a text back exactly as it is, line ends included.

Today InputFile::ReadRecord loops over fs_->Read until the span is full. When a read returns zero bytes it calls RunTimeError with kReadPastEnd. That is the documented behaviour for the values record: fewer bytes ends the program with 100. It also makes the function useless for a text of unknown size, because any zero-byte read is fatal. On the output side there is WriteLine, which appends CR LF, and WriteRecord, which takes a uint8_t span. Neither suits a whole text that already carries its own line ends.

I'll move the loop into a new ReadUpTo. It stops on a zero-byte read and returns the count. ReadRecord then calls it and raises kReadPastEnd if the count falls short, so its behaviour stays the same. Read errors (a nonzero number) still end the program in both. For output, WriteBytes takes a string_view, appends it, and keeps the flush-threshold and in_place_ rule. WriteRecord forwards to it, so both share one path. Tests should pin down three things: ReadUpTo returns a short count on an empty or short file, ReadRecord still fails on a short file, and WriteBytes writes the bytes without adding anything to them.